The clientui module mixes two kinds of code. Platform-neutral pieces, such as link parsing from arguments and the app version, sit beside desktop/Windows pieces like the single-instance handoff and CLI console. Split them into portable app code and desktop-only code, so callers and builds depend only on what they use.

Today the Windows wmain builds its desktop front end from the clientui module. It calls tavro::clientui::claimFirstInstance, and when that fails it calls handOverToFirstInstance with the link taken by clientui::PendingURIFromArgs. Those two concerns differ. The URI helper is pure argument handling, and the command entry, HolderIsUp and the entry tests use it too. The single-instance mutex logic is Windows desktop code. Keeping both in one namespace makes the portable code look tied to the desktop build. So I am moving pending_uri and app_version under app/, namespace tavro::app. single_instance_win and cli_console go under desktop/, namespace tavro::desktop.

This file only needs the includes and the qualified names updated. The control flow stays exactly the same: if the claim fails, hand over the pending link, ignore the result, and return an empty Status. Otherwise call RunDesktopApp. The other callers need the same rename: the command entry's EnsureCLIConsole and SetAppVersion, the import/down code, and the tests. The build files probably need new targets too. The existing PendingURIFromArgs test cases should pass unchanged under the new namespace.